The command line checks dark, flat and merge files before any work, but it keeps its own copy of which file lengths the loader accepts for each use. The two can drift, so a file can pass the check and then fail to load, or the reverse. The check should always agree with the loader.

Right now CalibrationFileProblem does everything itself. It stats the path, opens the file to test that it is readable, and reads the length. It then compares that length with its own kDarkFrameLength of 295800 for kRunDark. For the other uses it looks the length up with FindImageFileFormat and repeats the loader's rule that the pixels-only path of dark and flat takes no file of the earlier FITS layout. The CalibrationUse enum is declared in this CLI header, so the loader cannot name the uses. That is why the rules stay duplicated here.

I'll move CalibrationUse next to the loader and include files/image_loader.h here. An inspection function there, InspectCalibrationFile, reports existence, regularity, the open errno, the length and whether the length fits the use. The CLI then only turns those facts into messages, and the messages stay as they are. The special case for standard FITS files from other programs stays here: when no program length matches and the file starts as FITS, ReadStandardFits decides. Other includers of CalibrationUse probably need a look. Tests should cover each use: the 295800-byte dark, an earlier-layout FITS refused as a second image but taken for merging, a foreign FITS image, an unreadable file, and a directory.